The VCDIFF encode benchmark reports speed and patch size, but the only way to learn its memory use today is to run a single case under an external meter such as time -v. I want each benchmark case to report its own peak memory. The figure should be taken before the round-trip decode adds its copy of the target, so the encoder's footprint can be compared across inputs in the normal benchmark output.

RunEncode encodes the target against the source, skips with an error when the result fails, and then sets bytes processed along with the patch_bytes and target_bytes counters. The header comment tells readers to measure peak memory with time -v, and it notes that an edited pair of N MB already holds 2N MB and that the round trip decodes N MB more. That external reading covers the whole process, including the round-trip copy, and it takes a separate run for each case. I'll read the process's maximum resident size through getrusage(RUSAGE_SELF) and record it as a counter right after the encode succeeds. That point comes before the round-trip decode runs, so the decoded copy isn't counted.

ru_maxrss is a high-water mark for the whole process, so later cases in the same run carry the peaks of earlier ones. The number is only exact when one case runs on its own via --benchmark_filter, which matches the workflow the comment already describes. On Linux ru_maxrss is in KiB, so I divide by 1024 to get MB and say so in the comment. macOS reports bytes, so its figure would come out too large. For now I'll leave that alone and document the Linux unit. I guard on __has_include(<sys/resource.h>) and return 0 where it isn't available, so the bench still builds on other platforms. A test should check that the counter is present and nonzero on Linux, and no smaller than the input sizes suggest.